The word "spec" now means two different things in the codebase. A cipher's MethodSpec is one, and the printf-style format directive in contracts was another until that was renamed. The comments on MethodSpec still say a bare "spec". They should name MethodSpec outright, so readers don't confuse it with format directives.

The format code in contracts has renamed its FormatSpec struct to FormatDirective. It now talks about "the directive's width" where it used to say "the spec's width". In this header, two comments on the cipher method type still use "spec" loosely. One says that "a spec is cheap to copy". The other begins the lookup function's description with "The spec of a method name". Someone searching the project for "spec" will land on both the cipher metadata and the leftover format variables, since those are still named `spec`. I want these comments to point clearly at MethodSpec.

I'm only rewording comments. The struct, its AeadFactory alias, its fields and the lookup behaviour all stay the same. The comment about the "fixed table" should keep its wording about Name staying valid for the life of the program. Nothing behaves differently, so no test is needed beyond checking that the build still compiles. It's probably worth grepping other comments in the cipher code for a bare "spec" too.